When a run is stopped while the transmitter's automatic set-up is still in progress, the stop has to wait until the set-up finishes or times out. A stop should end that wait at once. The link must then stay usable, so that switching the output off and going to standby still work afterwards.

Right now WaitForAutoSetup loops on the ready question until the set-up reports done or readyTimeout runs out. Nothing a caller passes in can break that loop, so a stopped run stays stuck in step 2 of the set-up phase. I plan to give it an optional callback that runs between polls, before each pause. The transmitter passes one that calls the sequencer's CheckStopped, which throws on a stop. The exception leaves the wait from the outside. I prefer this to building a stop flag into TxSpi, because the link doesn't need to know anything about sequencers. Defaulting the callback to nullptr keeps every other caller working as before.

The risk is that a throw in the middle of the wait leaves the link's pacing or pending state inconsistent. So the test pins down what happens after the throw. The set-up time is made one hour so the wait cannot end by itself. The callback throws on the second call, and the test checks that it was called exactly twice. Then SetOffConfirmed(1) and Standby() must both return 0, the transmitter must be off, and there must be no protocol violations.